zarn-replay has no way to report which build you are running. When a CSV or drawing looks wrong, the first question is which version produced it, and today the only answer is to dig through the build. The tool should print its name and version and exit cleanly when asked, with `--version`, in the same way `--help` prints usage. While I'm here, the chart output has become a general drawing (SVG or an interactive HTML page) under renamed types. The help text and the front end's own names should say so, and `--chart` and `--chart-bars` must keep working exactly as before.

Right now the front end parses its flags into Arguments with a string of comparisons in Parse. Boolean switches like `--help`, `--list` and `--stats` go through the local flag helper, and main checks `args.help` and then prints kUsage to the console's output, flushes it and returns 0. Nothing prints a version. The drawing code has been renamed elsewhere: ChartRecorder is now DrawingRecorder, ChartOptions is DrawingOptions, and ChartSvg and ChartHtml are DrawingSvg and DrawingHtml. So Run has to follow those names to keep compiling anyway.

For the version I'll add a bool `version` to Arguments and parse `--version` with flag(), just like `--list`. The check goes in main right after the help check, using the same shape: fputs to console.out(), fflush, return 0. The text is "zarn-replay " followed by ZT_VERSION and a newline, built by string-literal concatenation. That only works if ZT_VERSION is a string-literal macro defined for this translation unit. I still need to check that the build defines it there, probably as a compile definition, and that it expands to a quoted string. Putting the check after help means `-h --version` prints usage, which seems fine. The flag() helper presumably rejects a `--version=value` the same way it does for other switches, but I should confirm what it does with an attached value. I'll also add a line to kUsage so the option is documented where `--help` points.

I thought about printing the version inside Run or reusing the `--list` path, but both come after output files are opened or the library is loaded. A version request should never touch the library or create temporary files, so it belongs in main with help, before Run.

For the rename I keep the user-facing flags `--chart` and `--chart-bars` unchanged, because scripts depend on them. Internally, Arguments::chart becomes `drawing` and chartBars becomes `drawingBars`, each with a comment naming its flag so the link stays easy to find. In Run, chartFile becomes drawingFile, the recorder becomes `std::optional<DrawingRecorder>`, and the final write picks DrawingHtml or DrawingSvg by IsHtmlName, as it did before. The SameFileProblem check still reports the clash under the "--chart" label, because that label is what the user typed. The commit order doesn't change: csv, then the drawing, then the trace, all after the stop-signal check. The top comment changes from "chart" to "drawing of the newest bars", the help lines drop the word "chart", and the comment now mentions the HTML page's crosshair, panels and zoom. The default of 250 bars and 0 meaning all stay as they are.

The edge cases are mostly about leaving things alone. `--chart-bars 0` still keeps every row. A `.html` or `.htm` name still picks the page. The Number bounds on `--chart-bars` (0 to 100000000) are untouched. `--version` must not create or truncate the `-o` file. That should hold automatically, because main returns before Run builds any OutputFile.

For tests I want three things. First, `zarn-replay --version` exits 0, writes exactly one line that starts with "zarn-replay " to standard output, and writes nothing to standard error. Second, `--chart out.svg` and `--chart out.html` with `--chart-bars` still produce the same files they did before the rename. Third, `--version=x` is rejected in the same way `--list=x` is. The existing drawing tests already cover the renamed recorder keeping only the newest bars.